The page preview still lets an `href` through on elements that are not links whenever its value is a `data:` address, for example `<body href="data:text/html,x">`. An `href` is meant to be followed, not loaded. Only the links of `a` and `area` should keep one. Every other `href` should be dropped.

In `SafeAttribute`, an address attribute is kept under one of three rules. The link rule applies when the name is exactly `href` on `a` or `area`, and keeps web links and `#` fragments. The `usemap` rule keeps only fragments. Everything else falls to a default that keeps any value `IsDataAddress` accepts, unless the name is `srcset`. So an `href` on `body`, or a namespaced one such as `o:href` or `xlink:href`, survives whenever its value is a data address. Treating it like `src` is wrong, because the element would then load that address.

I will add a branch after the link rule. Any name ending in `href`, checked with a length guard and a suffix compare, is dropped outright. The link branch is tested first, so a plain `href` on `a` or `area` stays unaffected. A namespaced `href`, even on `a`, now always goes. That is acceptable, since only a plain `href` is followed as a link. I choose a suffix match rather than listing prefixes, so that any namespace is covered. A test should pin down that `<body href="data:...">` and `<p href="https://...">` both come out without the attribute.